The level-instrument import reads its file through a private whole-file reader of its own. That reader refuses pipes and devices, opens the file and reads it into memory. Other importers probably need the same careful reading, and keeping separate copies lets their checks and messages drift apart. I want one shared way to read a whole input file, with the same refusal of non-regular files and the same kinds of error. The level import should keep its current error wording, which says the file is a level-instrument file.

Right now `ReadWholeFile` sits in the anonymous namespace of the level import commands. It first checks `std::filesystem::exists` and `is_regular_file` on the UTF-8 path, because opening a pipe would wait for a writer and reading a device would never end. It then opens the file with `std::ifstream` in binary mode, finds the size by seeking to the end, and reads everything into a string. Each failure throws `FileIOError`, and the text names the file as "файл нивелира". Nothing in this reader is specific to levels except that word, so it belongs in a shared place.

I am moving the reader into a `FileBytes.h` unit as `ReadWholeFile(path, kind)`. The caller passes the genocase noun for the file type, here "нивелира", so the existing messages come out unchanged. The alternative is to keep a per-importer wrapper that catches and rethrows with new text, but that just duplicates logic. Passing the kind word is the smallest parameter that keeps the wording intact. The level file drops its `<filesystem>` and `<fstream>` includes and calls `PrepareLevelImportFromBytes(state, ReadWholeFile(path, "нивелира"))`.

The edge cases stay as they are. A missing path still falls through to the failed-open error. A directory or FIFO is refused before it is opened, and a negative `tellg` raises a read error. Other importers that carry their own copies should switch over too, which still needs a look. Tests should confirm that a FIFO or directory gets the non-regular-file error with the kind word in it, that a missing file gets the open error, and that a normal file returns its exact bytes.